On Windows, looking up a single entry by name, whether inside an open directory or by full path, returns attributes without the test placeholder mark that the directory listing gives the same entry. The two views of one entry should agree, so tests see the same placeholder either way.

Today StatIn and StatPath open a handle, fill the FileInfo through win_parts::InfoOfHandle, reject EntryKind::kOther, close the handle and return. Their attributes come only from the handle. The listing also marks the test's placeholder by the entry's name, so an entry read through a listing and the same entry read through a stat call differ. I can't move the marking into InfoOfHandle, because it has only a handle and no name. The lookup functions do have the name, so they are the natural place to apply it.

After a successful lookup I OR PlaceholderMarkOf of the name into info->attributes. On failure I leave info alone. For StatPath I take the last component with NameOf(path). I still need to check how NameOf treats a trailing separator or a bare root. A test should stat a placeholder entry through both StatIn and StatPath and compare the attributes with what the listing reports for that entry.